The SAT>IP play test can lose the start of the stream. The fake server sends its packets as soon as PLAY is answered, so packets can arrive before the recording has begun. The test should hold the real stream back until the recording is known to be running, then check that the full stream was recorded.

Right now the fake SatIpServer builds the RTP datagrams from the stream, numbering them from sequence 0, and sends them all at once on PLAY. The test then expects the recorded file to equal the stream exactly. Nothing ties that send to the moment the client starts writing, so the result depends on timing. I'm adding a manual-reset CEvent, go, starts unset. Until it is set, the sender loop sends a datagram of null packets every 5 ms while m_sending holds. The test sets go once the file holds any bytes, and it strips leading null packets from the file before comparing.

Because nulls take sequence numbers first, I renumber bytes 2 and 3 of the prepared datagrams afterwards. That keeps the sequence unbroken, so the RTP loss count stays zero. The destructor has to set go too, or teardown would wait on the loop until StopSending. The test now checks the new signal and RTP debug log lines rather than stdout.